When an item holds the whole resource, such as a local file, bytes in memory, or a download that has finished, and no header states the duration, it becomes ready with a rough bit-rate estimate. The duration then keeps changing while the packets are counted. For streamed items the count-based estimate also moves back and forth as VBR rates vary. If playback reaches the end of the decoded audio before the count finishes, the duration can disagree with where playback stopped. I want three things. Whole resources should report the counted duration as their first duration. Streamed estimates should settle toward the count. The real end of the audio should become the duration.

Today `probed` does the same thing for every successful open. It calls `refreshDuration`, sets the status to `readyToPlay` and calls `startCounting`. So the first duration anyone observes comes from whatever the open found, and with no stated duration that is an estimate. After that the counting thread feeds `refreshDuration`. From 64 KB counted on, the estimate becomes the resource's length times the seconds per byte counted so far, and the first such estimate replaces the bit-rate one. `publishEstimate(seconds)` republishes whenever the value moves by 1 s and 5 %. For a file that is read quickly, observers see two or three durations in a row for something we could have measured before saying anything.

The root cause is that the item cannot tell whether the whole resource is at hand, so it treats a file like a slow stream. `isFullyLoaded()` covers bytes already held. A loader that can answer every byte at once has no way to say so. I will add an entire-length-available-on-demand property to the loading information. The item will trust it only when the length is known and greater than zero. The item holds the whole resource when that property is set or when it is fully loaded.

Once the decoder opens, an item that holds the whole resource and has only an estimate (an indefinite duration or `durationIsEstimate`) does not become ready yet. It marks itself as awaiting the count and starts counting, and when the count is done it becomes ready with the counted duration. While it waits, the status is still unknown. `bytesArrived` would then call `probe` again, so it has to skip that while awaiting. A stated duration, or a resource that is not at hand, takes the old path straight to ready. I considered simply raising the publish thresholds for every item. That would still show a wrong first value for files, and on streams it only hides the swing. The count can also end early, for example on a read failure. I am adding a `finished` flag next to `latest` in the counting state for this. An item that is waiting must become ready when the count finishes, complete or not, or it would hang in unknown.

For streams of known length I want estimates that close in on the count rather than swinging around it. I will track the seconds per byte of successive stretches of at least 64 KB, starting at `dataStart`, and keep the least and most rate seen. The uncertainty of an estimate is what the bytes not yet counted could play across that spread. It is never less than a tenth of their seconds at the mean rate. A published estimate is replaced only when the current one lies further from it than that uncertainty, and by at least 1 %. `estimatedFromCount_` goes away in favour of this spread state. Unknown-length resources keep the 1 s and 5 % rule on a growing bit-rate estimate.

Playback can reach the end of the decoded audio before the count has told the duration. That end is a measurement, so it should become the duration. `Player::settle` will call a new `audioDidEnd(seconds)` before it posts the end, and only when `audioEnd` is set, not when the end comes from the duration limit. The item ignores the call if the count already holds the duration. Loaders for in-memory bytes and finished downloads still need a look, because they have to set the new property.

Tests should cover several cases. A whole file with no stated duration reports exactly one duration, the counted one, at `readyToPlay`. A file with a stated duration still becomes ready immediately. A count that fails partway still leaves the item ready. A streamed VBR resource publishes estimates that do not reverse direction beyond the uncertainty band. Reaching the audio end before the count finishes sets the duration to that end.